Our print test helpers cannot follow a print job whose title holds Chinese characters: cups-pdf turns those bytes into numbers in the output file name and shortens it, so looking the PDF up by title fails. They also cannot say where text landed on a printed page. Tests need both to confirm what a real printer run puts on the sheet, including what falls off its edges.

Today the header offers waitForPdf, which finds the cups-pdf output by its job title, and rasterPdf, which gives a grey image of the first page. For a Chinese title the file name no longer carries the title, so matching on names cannot work. The PDF's own Title entry does keep the ASCII part, though. I'll add a lookup that takes an ASCII fragment, runs pdfinfo on each new PDF, checks the first line for "Title:" containing the fragment, and remembers non-matching files so it doesn't run pdfinfo on them again. It counts the file complete once its size stays the same between polls, and it returns empty on timeout, as waitForPdf does.

A raster shows ink but not which item it is, so I'll also parse `pdftotext -bbox` output for the first page: the page size and each word's box in points from the top left, with the HTML entities unescaped. The comment has to warn that Poppler drops characters lying wholly off the page, and that a cups-pdf round trip loses Unicode, so glyphs read as arbitrary but consistent characters. Tests should compare positions or match glyphs against each other, not against the expected text. An empty page size means pdftotext failed.